Reading model-data lines is slower than it needs to be. A handler asks a dozen keys of every line through the keyed-line lookups, and each call pays for a call into another translation unit and recomputes the key's head. The key lookups on this hot path should cost less.

Today `KeyedLine::Find` lives in the .cpp. It computes `KeyHead(key, false)`, walks `pairs_`, marks every match as used and returns the first match's value. `Word` and `Number` are thin wrappers over it that call `line_.GetString` or `GetDouble`. Because these are out of line, a caller passing a literal key cannot have the head folded at the call site. Since `Matches` and presumably `KeyHead` are already inline in the header, I'm moving `Find`, `Word` and `Number` there as inline functions with the same bodies. That way a key known at the call site has its head worked out there. `Text` stays in the .cpp because it goes through `GetClearString`. So do `FindAll` and `NotModelData`.

The behaviour must not change at all. Every matching pair is still marked used, so `ReportUnused` sees the same set. A missing key still gives 0, an empty `CString` or the fallback. A test should pin down the first-match value with duplicate keys, the used marking, and keys over 8 characters that go through the suffix compare. I also need to check that `KeyHead` is visible before the new inline definitions in the header.